Skin buttons show their focus frame whenever they take focus, even when nobody asked for it. When a window comes back with no focused control, Qt gives focus to its first button, and a mouse user then sees a frame they never caused. The frame should appear only for focus the keyboard (or a screen reader) brought. It should stay visible when that focus returns after window switching or a menu closing.

Right now focusInEvent calls Form()->SetFocusButton(index_) for every focus-in, whatever the reason. focusOutEvent clears the frame when this button was the form's focus index. So the implicit focus Qt hands the first control on window activation draws a frame as if the user had tabbed there. I can't simply ignore ActiveWindowFocusReason, because that same reason also covers a button the keyboard had focused, losing and then regaining focus as the window goes and comes back. The same is true of PopupFocusReason when a menu closes.

So I keep a per-button byKeyboard_ flag in the header. Any focus-in for a reason other than active-window or popup sets it. Those two reasons leave it as it is. A focus-out for any other reason clears it, so window or popup round-trips keep the frame, and real moves away reset it. The frame is shown only when the flag is set. The removal on focus-out stays as before. A test should check that a first-control focus after activation shows no frame, that tab focus shows one, and that the frame survives deactivating and reactivating the window.